Opening the gallery thumbnails decodes a photo and a thumbnail for every page and entry listed in the gallery info file, even ones the screen can never display. An info file listing thousands of pages or entries makes entering the thumbnails hang while it decodes pictures nobody sees. Only the pages and entries the screen can actually show should have their pictures loaded. The pages that are reachable must still display and behave as they do today.

Right now LoadGalleryImages walks every page and every entry of fieldManager.galleryMap. For each one it calls LoadImageFile twice, once for the photo path and once for the thumbnail path. It runs again on every entry to the thumbnails. The map comes straight from the info file, so nothing bounds its size. Negative pages, pages the screen never opens on, and entries outside the photo bits all cost two decodes each. The screen can show only pages 0 to 2, which Tab cycles through, and the page it opens on, which is fieldManager.photoCostumeId. Unlock state is one bit per entry of a 32-bit photo word.

I'll add a small predicate for the shown pages and skip any other page. I'll also skip entries outside 0 to kGalleryPhotoEntries−1, with that constant set to 32 in the header next to a note on why. Skipped entries get no picture and draw nothing. Filtering at load time is cheaper than capping the parsed map, and it leaves the map's contents alone for any other code that reads it.

The test fills pages −2 to 39 with entries −3 to 59 and sets photoCostumeId to 17. It expects pictures for exactly pages {0, 1, 2, 17}, with in-range entries only and valid handles. Both image maps should hold four pages' worth of entries. The screen should still open on page 17, and selecting entry 31 should behave normally.